The main window's new option to show or hide the reference band is not remembered. It comes back shown every time the program starts. Its state should be kept in the VIEW section of the settings file, the way fit-on-load and follow already are, and restored at startup.

Today LoadViewSettings reads FIT_ON_LOAD and FOLLOW from the VIEW section into optional bools, and SaveViewSettings writes a key only when its optional is set. I follow the same pattern for a new showReference field with a SHOW_REFERENCE key. The default is different, though. The band should be visible unless the user turned it off, so on load I treat anything other than "0" as true, where the other flags use == "1". The window reads it with value_or(true). A missing key stays unset, so nothing is written for users who never touched the option. That keeps their files unchanged.

The struct in the header needs the new member, and its comment needs updating. The window has to set the checkbox from the setting and probably store the checkbox back into view_ before saving; that part still needs a look. The round-trip test should set showReference to false. It should then check that SHOW_REFERENCE=0 lands right after FIT_ON_LOAD inside the VIEW section, with the other sections kept byte for byte.